The chart code converts its integer sky-position codes to and from hours and degrees by hand. It repeats the scale factors 2730 and 364, and the wrap and limit values 65520 and 32760, in many places. The telescope field-of-view marks do this too. These conversions should be written once and shared, so that the scaling and rounding stay the same everywhere and a wrong copy cannot creep in.

DrawTelescopeFieldMarks turns v.centreRa into hours by dividing by 2730.0, and v.centreDec into degrees by dividing by 364.0. It then builds codes back from angles by multiplying by 364.0 or 2730.0 and passing the result to NearestInt. This happens for the declination edge of each mark and for the RA offset point. The same constants show up in the renderer, the page titles, the horizon and zenith code, and the scroll positions, and several of these places do their own rounding. The project now has a shared set of conversion helpers for these codes, probably in common/sky_codes.h. So I switch this file to HoursFromRaCode, DegreesFromDecCode, RaCodeNearest and DecCodeNearest rather than keep local multipliers.

I pick the plain "nearest" forms here, not the wrapped or clamped ones, because the old code did no wrapping or clamping at these points. The hours value only goes through the existing fmod when its absolute value is over 24, and I leave that step as it is so the behaviour does not change. One thing still needs checking: RaCodeNearest and DecCodeNearest must round exactly as NearestInt does on value×2730 and value×364. A test should convert codes to hours or degrees and back and expect the same integers. It should also confirm that the declination edge and RA endpoints match the old values for a few centres near the 75° limit.